Three image-drawing cases look wrong or cost too much. A picture enlarged slightly, such as a 250 dpi scan shown at 300 dpi, is sampled without interpolation, so some one-pixel lines become two black pixels while others stay one; pdftoppm and mutool blend them instead. A small picture under a much larger one-bit soft mask, drawn repeatedly at one size from different sub-pixel offsets (a banner on every row), appears to be re-averaged at every draw. A one-bit soft mask wider than any bitmap can hold cannot be loaded at all. Each case should draw correctly and within a modest memory budget.

I can't rule out that the draw path already interpolates slightly enlarged pictures, so the test has to settle it: at a 1.2 scale, each source line must land on two output pixels, one dark and one light, never two black ones. Sharpness at native size has to stay as it is. The soft-mask path probably rebuilds its averaged picture whenever the transform moves by a fraction of a pixel, even when the output size is unchanged. And a one-bit mask of 40000 samples per row is longer than a bitmap holds, so loading it whole fails before anything is drawn.

For the enlargement I will match the reference renderers rather than invent a rule. Scaling a 20×4 picture of one-pixel lines to 24×5 in mutool gives the exact row I'll compare against: 63 148, 233 21 191, 191 21 233, 148 63, 106 106. pdftoppm differs by up to 50 where the lines fall, so I allow that tolerance, not an exact match. Two other checks are stricter than the pixel values. No two horizontally adjacent pixels may both be below 100, and each row's total darkness must equal five lines of 1.2 pixels within half a pixel's darkness. A filter that blurs too much or too little fails one of those. The first page row is only four-fifths covered because of the 4.8 height, so I check rows 1 to 4. A 20×4 draw at its own size must still give pure black at x=1 and pure white at x=2.

For the repeated soft mask, the fix I want keys the averaged picture on the output size, not the full transform. So the test draws a 1×1 blue picture under a 400×40 one-bit mask of 11100000 bytes. It draws five times at 50×4 with offsets of 0, 0.3, 0.71, 0.5 and 0.13. Each time, d->CachedPicture().Reduced must be the very same shared pointer, 50 wide. Clearing the cache whenever the offset changes would also draw correctly, but it would repeat the work on every row of such a page. Every pixel should be blue at 3/8 over white, so red near 159 and blue 255. I'll also assert that d->Surface() stays null, since building a surface at the mask's full size is the memory cost I want to avoid.

The over-long mask can't take that route at all. Its bits have to be counted down into the drawn size as it is loaded, the way fax images over the pixel budget are averaged while their rows decode. The loader therefore needs the drawn size beforehand, through DrawnWidth and DrawnHeight, set here to 500×4. After loading, MaskBitmap() must be 500×4. PeakBytes() must stay below the 5000×8 packed samples plus 64 KB, so nothing near the full width is ever allocated.

Edge cases to pin down include a mask that is not a whole number of bytes wide and offsets that wrap a pixel boundary. The larger question is what happens when a reduced picture is later drawn bigger. HasPixelsFor on a transform twice as wide must return false so the caller loads it again, rather than stretching the small copy.

Other parts have to agree with this. The fax decoders need the same reduce-while-decoding path with the drawn size passed in. Some other test files' expectations also move, such as which damaged fax inputs now draw instead of failing. The draw exception must stay clear throughout, and I'll check DrawException() on every draw of the repeated soft mask.